In the simulated host, a User Changed Param command runs with no undo step around it. In After Effects, a change the user makes in the effect controls counts as one undo step. That step includes whatever the plug-in writes back while it handles the change. Because the simulator has no such step, a test cannot check that undoing a user change also rolls back the values the plug-in set in response. The host needs an option to wrap these commands in an undo step of its own, so `revertLastUndoGroup` can undo the whole command. The option should be off by default so that tests counting the plug-in's own undo groups stay unaffected.

Today `Host::run` builds the parameter array, dispatches the command, writes the changed parameters back and releases held arbitrary handles through the `releaseHeld` lambda, which runs on every exit path. It opens nothing for undo. Undo groups exist only when the plug-in starts them through the AEGP suite, and `revertLastUndoGroup` returns to the state at the opening of the last closed outermost group. So a write-back made during PF_Cmd_USER_CHANGED_PARAM can never be undone. The fix is to add a public switch on the host, `userChangesAreUndoSteps`, defaulting to false. When it is set and the command is a user change, `run` calls `openUndoStep` with a label such as "User Changed Param" before it builds the parameter array. It calls `closeUndoStep` inside `releaseHeld`, after the values are written back, so the step is also closed when the command fails or throws.

I keep this off by default rather than always on. Existing tests count `undoGroups` and `openUndoGroups` and would otherwise see an extra group. The host's own step also must not appear in `undoGroups`, which lists only groups the plug-in started. If the plug-in opens its own group during the command, it should nest inside the host's step. That way the outermost step is still the one that reverts. I should check this against how the open/close helpers track depth.

The test drives the declaring entry. On USER_CHANGED_PARAM it writes a configured value into the slider and sets CHANGED_VALUE. First, with the switch off, the write of 2 lands and `revertLastUndoGroup` returns false. Then, with the switch on, a write of 3 lands, `openUndoGroups` is back to 0, and `undoGroups` is empty. Reverting then returns the slider to 2, which proves the write-back is inside the step. Last, running UPDATE_PARAMS_UI must leave no step to revert.